The set of shipped languages (English, Español, Português (Brasil)) is written down in several places that have to be kept in step by hand. The settings program keeps its own list of what the language picker offers. The shared settings code maps folder names to translation codes on its own. The screenshot tool has yet another table of codes and paths. Adding or renaming a language means finding and editing all of them, and they can drift apart unnoticed. Each shipped language should be described once, with every user of that knowledge reading from that one description.

Right now the settings side keeps `kLanguages`, an array of three names, next to `LanguagePathFor` and `LanguageEntryFor`. `LanguagePathFor` checks whether the entry equals `kLanguages[0]` and otherwise builds "entry\entry.ini" straight from the listed name. `LanguageEntryFor` hands back the folder name that `LanguageNamedBy` parsed. Separately, `TranslationFor` in the common settings files code hard-codes "es" for Español and "pt_BR" for Português (Brasil). The screenshot program has its own pairs of picture code and Language.ini path. That is three lists describing the same languages, and nothing ties them together.

The fix is one table in common: a list of shipped languages, each with its listed name and its translations code, plus small lookups from a listed name to its folder and from a folder back to its listed name. I am putting it in common rather than leaving `kLanguages` in the settings header and widening it there. The screenshot tool and the translation install both need the codes, and `TranslationFor` already lives in common, so the table belongs in a shared place. With the table in place, `TranslationFor` goes away. `LanguagePathFor` asks for the folder and returns the default marker when the folder comes back empty. `LanguageEntryFor` maps the parsed folder through the listed-name lookup. The window fills its combo box from the table and installs translations by folder instead of by the listed text. That keeps it correct even if a listed name and its folder ever differ.

The edge cases are the hand-added languages and the damaged paths. "Deutsch\de.ini" names a folder that is not in the table, and it must still come back as "Deutsch". So the folder and listed-name lookups probably have to pass unknown names through unchanged rather than fail. "deFAult" in any letter case must still map to the first shipped language. "Español\other.ini" must map to the Spanish entry even though the file name differs from the folder. "..\x.ini", a bare "Español", and "Español\.\x.ini" must stay nullopt, since `LanguageNamedBy` still rejects them. The screenshot tool names pictures by language alone, so it takes the first two letters of the translations code and falls back to "en" when the code is empty.

In this test file, every use of `kLanguages` has to move to the new table. The first test loops over each shipped language and checks that `LanguageEntryFor(LanguagePathFor(name))` round-trips to the name. It also checks that the first language's path equals `common::kDefaultLanguage`, and the table of odd paths keeps its expectations, only now written against the table's names. The caption test opens the Spanish settings caption file by the second entry's name.

The window tests also need updating. One loop writes each shipped language into Language.ini and checks that the window selects and captions it. The failed-save test runs its portable, per-user and per-user-in-Spanish layouts with the first and second entries. It expects the plain English error, with the folder note only in the per-user layouts, only when the language is the first one, and otherwise a translated message that still starts with the error and ends with the user folder.

What the tests should pin down is that the move changes no behaviour. The same paths are written, the same entries come back, and hand-added folders still work. The other callers also need a look after the change: the window's startup list, the translation install, and the screenshot loop. Each should compile against the table and produce the same languages in the same order as before.